Event assembly splits or drops audit events when records arrive out of order. A late record of an earlier event pulls the assembler's notion of "now" back, so open events with later times count as expired and close too early. In the go-libaudit out-of-order sample this should give the same three whole events as the in-order log. Separately, a record raised by a syscall, such as a firewall table that a module load registered, should be reported under that call's own event id.

Today `add` sets `current_` to every record's seconds, and `expired` closes an event when it has been idle for `OPEN_RECORDS` records or when `current_` and `e.last_seconds` differ by more than `OPEN_SECONDS` in either direction. The two-way check exists so that a clock set back still ends the events opened before it. The cost is that one late record of an earlier event drags `current_` backwards, and every event stamped later than it can look expired. Out-of-order logs then split into extra fragments.

I am replacing `current_` with `newest_`, the latest record time seen, which only moves forward in `add`. That makes the expiry test one-sided: `newest_ - e.last_seconds > OPEN_SECONDS`. To keep the clock-set-back case, log time may fall back only when a new event opens more than `OPEN_SECONDS` before `newest_`. Both places that open an event need this: `open_event` and the fresh-run branch in `add_to_run`. Then a late record that joins an existing event never moves time back, but a genuinely new event far in the past does. The member declaration and its comment change with it.

In `notice_row` the syscall path currently keeps the record type's event id, apart from `delete_module`. When `syscall_act` of the call gives a non-empty act that differs, and the record is not `KERN_MODULE`, I want that act to win. The module record keeps its load/unload handling.

Tests should pin down that the out-of-order sample gives three events and matches the in-order sample, and that the rhel7 module load carries its table details. Row counts in the other sample logs probably shift, so they need rechecking.